The settings file has no place for the map window. Which tile server it draws from, and where and how large the window was, are lost between runs. The command-line renderer also has no way to be told to skip tiles. Settings should keep a tile URL, where an empty value means a plain grid, and the window's position and size. They must be saved and loaded like every other setting.

Today Settings stops at the STATFORMAT group, ending with NUMDIGITS, and the key table in SettingsKeys() lists only those sections. Nothing remembers the map window. I'll add a MAP section holding TILEURL and the four MAPLEFT/MAPTOP/MAPWIDTH/MAPHEIGHT integers, each registered through the existing Field helper. That way loading and saving come along with no special code, and I avoid handling the map settings on the side in the map window. TILEURL defaults to the OpenStreetMap tile pattern with {z}, {x} and {y}. An empty string means no tiles, only a grid. That gives the screenshot tool and the renderer a way to draw without depending on a server. A width of 0 marks a window that has never been opened. I want the width check for that case, not a missing section, because older files will simply take the defaults.

The settings-file test has to follow. kDefaultFile, the text a default save writes, now ends with an empty line, then [MAP], the default TILEURL and four zeros. SaveAndLoadBack should set values that differ from the defaults and check that they survive the round trip. Those are an empty TILEURL, so that an empty string is written and read back as empty rather than replaced by the default, a negative MAPLEFT of -20, and a non-zero size.